The comments on how each rain frame is painted mislead readers. They imply the form's canvas is always the bare client area, even when the window is scaled. The header also calls frameBitmap "the off-screen frame", though the timer paints straight onto the canvas. The comments should match what actually happens.

On each timer event, Timer1Timer calls rain->NextFrame(fMain->Canvas, pictureBitmap), drawing the whole 800 x 533 frame onto the form's canvas. That canvas clips to the visible 784 x 495, so only the top-left part shows. The comment says this canvas is the client area. That holds for an unscaled window, but a scaled window paints into a view that it then enlarges. The comment should name the window's canvas and mention both cases. The clipping explanation, 784 x 495 of 800 x 533, stays as it is.

The declaration of frameBitmap reads as if it were the buffer every frame passes through, which is not how the timer path works. I'll describe it as a whole 800 x 533 frame used for painting frames off screen. I still need to check where it is actually used. Only comments change here, so behaviour is untouched. There is nothing new for a test to pin down beyond the project still building and the animation looking the same.